The smith dice promise particular odds: the step-rate mix (mostly sixteenths, thirty-seconds rarely), a quarter to five eighths of the steps struck with every count in between reachable, and bounce, chain and glide each switched on in about half the rolls. Today the tests only check that each single roll lands inside the ranges. A change that skews the distribution, or that makes some hit counts impossible, would pass unnoticed. I want a test that rolls many times and confirms the stated odds and coverage, so that the dice keep feeling the way they are described.

The existing SmithDice test checks that every roll from zkui::rollSmithSettings is a playable smith within its ranges. For example, niva sits between the quietest and the loudest factory smith. That is a per-roll bound check. It says nothing about how often each outcome comes up, and the documented odds are about exactly that. A bias in the rate table, or an off-by-one that never reaches the top hit count for some step length, would still pass.

I'll add a statistical test. It runs one seeded juce::Random for 20000 rolls, letting the generator roll on as it would in use rather than reseeding each time. I pass 0.5 for HAMMARE. My understanding is that at its middle it moves no hit, so slag reflects the rolled count directly. That needs a quick check against the roll code. Each roll I tally takt, count studs, kedja and glid at zero, and record which slag values appear for each steg. Every roll also gets a hard bound check: hits must be at least ceil(steps/4) and at most ceil(steps*5/8).

At the end I compare the shares against what is stated. The rates should come out at 0.2, 0.5, 0.2 and 0.1 for 1/8, 1/16, 1/16T and 1/32, within 0.02. The spices should be off about half the time, within 0.03. For steps 5 through 16 the set of hit counts seen must equal the full range from lowest to highest, which pins down that every count in between is reached. With this many rolls and a fixed seed the tolerances are comfortable and the result is deterministic. Fixing the seed also keeps the test from flaking.

This needs std::ceil and std::set, so <cmath> and <set> get included. The steps range I cover assumes steg spans at least 5 to 16. If it is narrower, the coverage check would fail, so I should confirm that range in the settings. A companion statistical test for the forge's Allt roll follows the same pattern.